When a learner types a French verb without its accents, which is common because the keyboard may lack them, the conjugation mode either says the word is not French (for "etre") or quietly conjugates the unaccented spelling with its own model (for "ecrire"). Before going on, the program should recognise that the word matches a dictionary verb once accents are stripped and ask "Vouliez-vous dire : être ?". Enter accepts the suggestion and puts it in the verb box, Esc leaves, and any other key keeps what was typed. Exact dictionary verbs and unmatched words should get no question.

Today fiilal reads the word with toolkit::verbeal, builds the verb with engine::fiilhazirla, and if fiil.model is -1 it calls fransizdegil and returns false. Typing "etre" therefore produces the not-French message. "ecrire" is worse because it probably gets a model from its ending, so it is conjugated as typed and the learner never learns the accents. The dictionary already has the real verbs through dictionary::fiiller. What is missing is a comparison that ignores accents, plus a way to offer the match.

I want a small helper that removes accents from both sides with cp437::base_letter and walks the dictionary. Entries may carry "s'" or "se ", and I strip those before comparing because the typed infinitive has no pronoun. If any entry equals the typed word exactly, the helper returns empty, since the word is already correct. Otherwise it returns the first entry that matches after accents are removed. I only ask the question when it can help: when there is no model, or when the typed word has no byte at or above 128. A word that already has accents is taken as intended. I considered running the suggestion only in the no-model branch, but that would miss "ecrire", and the test covers that case.

I put the question on row 15, centred in yellow on blue, read one key with toolkit::tusoku, and then blank the line. Esc returns false. Enter replaces the word. If the learner chose the reflexive kind (toolkit::kDonuslu), I keep that kind; otherwise I work it out again with engine::fiilturubul. Then I rebuild the verb and write the new word into the verb box at 27,5, padded to 20 characters so no part of the old text remains. Any other key keeps the original verb, and the existing model check still runs afterward, so "etre" declined with another key still gets fransizdegil. One edge case is the stripped prefix. "asseoir" must not be offered, because the dictionary's "s'asseoir" reduced to "asseoir" matches it exactly and so the helper returns empty. The includes needed are <algorithm>, <string>, the dictionary header, and platform/keys.h.

The tests write a small cekim.dat containing aller, écrire, être and s'asseoir. "etre" followed by Enter should show the question at the expected column and then conjugate être, starting with "je suis". "ecrire" followed by x should decline and conjugate the unaccented form. Esc should leave after one screen. The helper itself should return empty for "aller", "parler" and "asseoir", and return "être" for "etre".